Several entries in the `conditional` table of seccomp rules run far wider than the neighbouring lines. These are the `clone` rule for the process's own threads, the `fcntl` descriptor-flags rule and the sanitizer-only `prctl` rule. The table sits inside a clang-format off region, so nothing rewraps these lines automatically. They should be brought within the project's line-width limit while keeping the aligned column layout readable. No rule should change in meaning.

The `conditional` array is hand-aligned in columns: the syscall, the argument index, the mask, and the brace list of allowed values. Because it sits between clang-format off and on markers, the formatter leaves it alone. Three entries overflow the width the rest of the file respects. The `clone` entry does so because its mask, `threadFlags | refusedCloneFlags`, is long. The `fcntl` entry lists five commands ending in `F_DUPFD_CLOEXEC`. The sanitizer `prctl` entry lists `PR_SET_PTRACER`, `PR_SET_PDEATHSIG` and `PR_SET_DUMPABLE`. I don't want to drop the clang-format guard or reshuffle the columns, because the alignment is what makes the table scannable. So I'll wrap these lines by hand.

For the two brace lists, I'll continue on the next line with the remaining values indented to sit one column inside the opening brace, so the values visibly line up. For `clone`, the mask alone already eats the room, so the whole `{threadFlags}` value list moves to a continuation line aligned with the value column. The other long lines, such as the sanitizer `clone` entry and the `ioctl` entry, still need a look against the limit, but I'm leaving them as they are for now. Nothing semantic changes: same syscalls, indices, masks and values, and the `TAPESTREL_SANITIZE` guards stay put. A build plus the existing sandbox tests should confirm the filter behaves identically.